A flock left streaming from an earlier session can still be partway through a group when configure switches group mode. Configure should wait until the line is truly quiet, at whatever baud rate the line runs, slow or fast. It should then read the real replies every time and never fail or misread. Separately, the transmitter line of the device report should name the ERC address that the system-status check actually found once configure has run. The status check on its own should not change the device's options. Both behaviours need tests that pin them down.

The case that worries me is a flock still streaming when configure starts, one that finishes the group of its cycle before the group-mode change stops it. If configure decides the line is quiet too early, or judges quiet by a fixed time that ignores the line's rate, the tail of that group lands among the replies to its own commands. It then reads stray bytes as answers. A wait probably has to scale with the time one record takes at the configured baud. A gap that is generous at 115200 is far too short at 1200, and a gap long enough for 1200 needlessly slows a fast line. So the test must cover both ends rather than one comfortable rate.

I'll build the test on the flock simulator: streaming at start, finishing its group, and rate 0 so records come back to back with no natural pause. I'll run two lines, 1200 baud with an ERC and three receivers, and 115200 with an ERC and eight. The receiver count is the first option, then the baud, with cave coordinates off. Each pairing runs ten times. A sleep of run times 7 ms before configure lands the call at different points within a group. I'll count failed configures and report the tally per baud instead of stopping at the first, because a race like this shows up as "fails 3 of 10". That says more than a single red mark.

A successful configure, meaning a return of 2, is not enough. The test also checks the exact byte sequence the partner received. That is group mode on, the auto-config for the unit count, system status, then per unit from address 2 up the hemisphere command (0xF0 plus address, 0x4C, 0x0C, 0x00), then per unit the position-angles selection (0xF0 plus address, 0x59), and finally 0x51. Any command resent because a reply was misread shows up there.

This file's logger-off test only covered one unit's line at a single debug level. I'm replacing it with a broader test in the report tests that runs levels 0, 1 and 4 and covers init, configure, print, recvData and failing inits. Keeping the narrow one here would only duplicate part of that, so I drop it.

The second behaviour concerns the ERC address. The command set's checkSystemStatus should record where it found the ERC, exposed as ercFound(), without touching the device's options. Configure, which runs the status check, should store that address so print reports it. The test sets up a flock with its ERC at 3 while the device is configured with it at 1. After a bare checkSystemStatus, ercFound() must be 3 but the TRANSMITTER line must still say "ERC on device ID:1". After configure it must say "ERC on device ID:3". That ordering pins the split of duties: the command set observes and the device adopts. I'll silence the stdout of the status call, and grab the TRANSMITTER line from print's captured output by searching for the word, so that unrelated report lines don't make the test brittle.

Edge cases worth keeping in mind: configure may start exactly at a group boundary, which the run-zero case with no sleep probably covers. The nine-unit fast line makes groups long in bytes while the four-unit slow line makes them long in time. Whatever waiting rule I write has to survive both without an upper bound that misfires on the slow line. The device code itself still needs a look to see how it detects quiet today.